Code built on the custom dataset that issues its own live statements cannot run the existing guard that refuses a live statement while the dataset's own fetched rows still hold the connection. It should be able to use that same guard, rather than copying the logic or skipping it.

CheckPendingForLive is declared among the internal helpers next to FinishFetching, IsConnectedResolved and ApplyMessageFlags, just before database_ and resolved_. That group is probably private. RunLiveStatement, which runs one statement through the live path (in its own transaction with soUseTransaction), sits in an earlier group that derived datasets can probably reach. So a subclass can start a live statement but cannot first ask whether pending rows still occupy the connection. I move the declaration next to RunLiveStatement and add a short comment saying what it refuses. I keep the signature unchanged, so existing callers and the definition stay valid. I prefer this to giving subclasses a wrapper or copying the pending-row test, because one shared check keeps the behaviour consistent.

I still need to confirm the access specifiers of both groups and to review where derived classes send live statements, so they can call the guard. A test should build a derived dataset whose rows are still being fetched and check that its live statement is refused. It should also check that the same statement goes through once fetching has finished.